Encoding a still picture, such as a sponsor's banner, through the smart encoder should give a video of the requested length, just as the tile encoder does. Today the rate filter alone makes no frame of it. A 1.2-second run at 25 fps should come out as 30 frames and leave no temporary files behind.

Right now `EncodeSmart`, like `Encode`, calls `makeLoop` before `prepareAudio`. `makeLoop` creates the "vistrope-loop-<number>" files and also decodes the whole loop into them, reporting progress scaled by `share`. So the slow decode runs before the audio and timecode side exists. If `prepareAudio` then fails, that work is wasted. Yet `prepareAudio` needs only the loop's `soundInput()` paths, not its contents.

I'll split the loop into two steps. `newLoop` makes the empty files, so the inputs are known early. `fillLoop` decodes into an existing `LoopedSource` and counts its frames. Once both `loop` and `audio` own their files, every later return, including a failed or stopped fill, removes them. `share` then only needs working out when a loop exists. I'll make the same move in `Encode` and in `makePreviewVideo`, which passes a null progress callback. The header comments have to describe both steps. The still-picture case probably also depends on `needsLoop` and the still flag elsewhere, which I still need to check. The new test should count exactly 30 decoded frames for a 1.2 s, 25 fps still-picture encode and check that the temp directory is empty afterwards.